ABW, the masked bit move from bytes into a word, currently overwrites the whole result word, so any bit outside the mask is cleared. Only the bits selected by the mask should be set or cleared. All other bits of the target word should keep their previous value.

Today ABW starts from a result of zero. It ORs in a bit for each masked position whose input byte is nonzero and then writes that result out. Any bit that is not in the mask ends up zero, whatever the target word held before. The fix is to start from the current value of the target word and then, for each masked bit, either set it or clear it. Clearing matters now, because the starting value may already have that bit set. The output slot sits after one input per set mask bit, at index 1 plus the popcount of the mask. I count the bits first so I can read that word before the loop. Reusing the running k would only give that index after the loop.

The test should preset the word and check both directions. With the mask 0x0A, input bit 1 is on and input bit 3 is off. Starting from 0xFFFF, the result should be 0xFFF7, so bit 3 is cleared and everything else is kept. Starting from 0x1230, the result should be 0x1232, so bit 1 is set and bit 3 stays clear. The existing check with a zero word still expects 0x02.